The GIF test sources, and several sibling files, are laid out inconsistently. Some lines run far past the column limit, some loops and one-line functions are squeezed onto a single line, access specifiers sit at the wrong indent, trailing comments use two spaces before the slashes, and in one file the standard headers are mixed in among the Qt includes. I want these files brought into one consistent house style so they read uniformly and so later diffs show real edits rather than layout churn. Nothing about what the tests check or how the code behaves should change.

The GIF test file works, but its layout does not match the rest of the project. Several statements run well past what I take to be a limit of about 100 columns: the ImageMagick and gifsicle command strings passed to oracle::Run, the embedded Python snippet for Pillow, the gifbuild text blob, and the expected byte vector in DamagedOrForeignInputRaisesOrKeepsWhatArrived. The `protected:` label in GifOracle sits flush with the class keyword. Trailing comments use two spaces before `//`. A single-statement range-for in StillsAndAnimationsFromThreeEncoders shares a line with its body. None of this is wrong, but it is uneven, and a formatter run by anyone touching the file would produce a wall of unrelated changes.

Rather than fixing these by hand, I want one mechanical pass with the project's formatter so every affected file settles into the same shape in one go. The other files show the rules I expect to apply. Loops never keep their body on the same line. Short function definitions such as Color, Rect and TableEnd get their bodies and closing braces on separate lines. Access specifiers are indented two columns inside a four-column class body. Includes in the Qt metafile source are sorted as one block, so `<algorithm>`, `<cstring>` and `<functional>` move below the Q headers next to `<cmath>`. Short `if` statements can stay on one line when they fit, for example the gifbuild/gif2rgb skip check. The GTEST_SKIP in SetUp gets wrapped only because the whole line is too long.

I could wrap only the worst offenders by hand, but that leaves the file half-conforming, and the next automatic format would undo my choices. Running the tool and accepting its output gives a stable fixed point.

The main risk is in the string literals. The formatter splits at adjacent-literal boundaries and at `+` operators. It also breaks inside a literal that is too long, but the joined command text should stay identical. The Python snippet is the tricky one. It mixes literals with `+ d +`, and one literal, the list comprehension ending in "for i in range(4)]\n", is too long for the limit. If that literal ends up split into two adjacent pieces, I need to confirm that the concatenation still yields exactly the same program text, including the space before "range". The `0` of the `== 0` comparison also gets pushed onto its own line, so I should check that the parentheses still bind the comparison to the Run call and not to something else. The gifbuild text in GiflibDecodesHandBuiltStillTheSame must keep every `\n` and `\t` untouched, because gifbuild parses it line by line. Reordering includes in the metafile source should be harmless, since these are standard headers with no ordering dependence, but a build confirms it.

Nothing beyond whitespace, line breaks and include order should change. No identifiers, values or expectations move. Comments keep their text and lose only a space. The nested ternary that picks the interlace order in the write tests keeps its column alignment.

For verification, no new test is needed, because behaviour is unchanged. The whole suite should build and pass as before, and the oracle tests in particular should still run the same shell and Python commands. Running the formatter a second time should produce no further changes. That shows the files are at a fixed point and future edits will stay clean.